The relaxation diagrams still look up a material's relaxation row by their own route: a raw open, index, padded-key seek and field reads. The spring-file reader already uses a checked lookup. Damaged keys or rows should be named and handled the same way for the diagrams, through one shared lookup.

Right now OpenRelaxationTable opens "zebwstr" itself. If AbortFlag comes back set, it marks RelaxationTableBad and adds "Fatal  : ZEBWSTR.DBF error". Otherwise it builds an index on field 1 and seeks the material number padded to nine characters. On a hit it sets RelaxationFound and runs ReadRelaxationRecord, which reads fields through TableGetField. Then it closes the table. This is a second copy of what LoadRelaxationRow already does for the reader, but without that function's checks on damaged rows or keys. So a broken key can be read silently here. I'll make OpenRelaxationTable reset AbortFlag, clear the record, and call Tables().LoadRelaxationRow(materialNumber). I'll also drop ReadRelaxationRecord and its declaration. Any remaining callers of ReadRelaxationRecord still need a look.

Patching the checks into the seek code would only keep the two paths drifting apart. Going through TableServices also lets tests swap in a fake lookup. The fake has to do the clearing, the RelaxationFound setting and the bad-table handling itself, and it records the integer it was asked for instead of a padded key string. Tests should pin down that 4711 loads T2 80 and Tau[7] 700, that material 7 leaves RelaxationFound 0 with a cleared record, and that a missing table gives the fatal text.